When the project database cannot be written during an undo, for example because another program holds its file locked, the drawing is already reverted but the database rows are not. The two then disagree, and the step is dropped from the history anyway, so it cannot be tried again. The same happens when a failed command is rolled back, and on redo. When the rows cannot be restored, nothing should be taken back: the drawing, the rows and the history should stay as they were, so the user can retry once the lock is gone. The messages should say clearly what was kept.

Today `takeBack` walks the group's drawing changes in reverse first. Only afterwards, if the group has rows and a journal exists, does it call `journal_->RestoreChanges`. When `done` comes back zero, it reads the component's pending error through `QueryInterface` and `LastError`, builds the "Database Error (n) …" text and returns false. By then every entity has already been put back, so a false return means the drawing is undone while the rows are not. The inverse even receives `replaced` before the failure check. The callers make this worse. `undo` and `redo` push the problem but still move the inverse onto the other stack and carry on with the next step, so the failed step is gone for good. `endGroup` with `rollBack` prints the problem and returns either way.

The cause is the order of work. The rows are the only part that can fail for an outside reason like a locked file, so they have to go first. I am moving the whole `RestoreChanges` block, including the error lookup, to the top of `takeBack`. If it fails, I return false before touching the drawing, and `inverse` is left untouched. The inverse rows are only filled in on success, and after that the drawing loop runs as before and the function returns true. I could instead revert the drawing first and then re-apply the inverse when the rows fail. That needs a second pass that can itself go wrong, and it is harder to reason about. Trying the fallible part first keeps "false" meaning "nothing was done".

With that contract in place, `undo` and `redo` have to treat failure as a stop. On failure I push `g` back onto the stack it came from (`h.groups` for undo, `h.undone` for redo) and break. A multi-step UNDO then keeps the steps already undone, reports the one that failed, and leaves it and everything older for a later try. The group is moved back only on the failure path, and that path breaks right away. So `g.command` is never read after the move.

`endGroup` with `rollBack` changes too. If `takeBack` succeeds it still returns. If it fails, the command's work stays in the drawing and in the rows, so it must be kept as an ordinary group. I print the problem with "The command's work is kept." and fall through to the normal path: trim the unchanged objects and record the group. UNDO can then take it back later.

The messages in `undoLast` and `redoCommand` need reordering. Any undone names print first, then each problem with "The next step was not undone." For redo, the suffix is "Nothing was redone." and "Redone: …" prints only when a step was redone. "Nothing to undo." and "Nothing to redo." now appear only when nothing happened and no problem was reported, not after a failure. The header comment on `takeBack` and the class description also need to say that nothing is taken back when the rows fail. Groups without rows, or hosts without a journal, skip the rows step and behave as before.

A test should lock the database file, run UNDO, and check three things: the entities are unchanged, the rows are unchanged, and the group is still on top of the history. After unlocking, a second UNDO should succeed. An undo with a count of three, where the second step fails, should undo only the first and leave the other two. Redo under a lock should keep the step on the undone stack. A rolled-back command whose rows cannot be restored should stay in the history with its drawing changes intact.